When the window gets the keyboard while a key is already held, the display server's auto-repeats of that key reach the program as fresh presses. A program that ignores repeats then reacts to them. These repeats should be reported as repeats, in the GL path as in the other backend.

Today TakeSdlEvent takes a const SDL_Event reference and at once calls core::NoteActivity, appends to State().events, and checks State().repeats.PressedAgain on key-downs. That lets it split a repeat that stands for a release plus a new press. It has no way to tell the server's repeats of a key held before focus from real new presses, because SDL drops that context. The other backend now enables SDL_SYSWMEVENT and feeds every event through a ServerRepeats object. I follow the same path here so both backends agree.

TakeSdlEvent now takes the event by value and passes it to State().serverRepeats.Take first, since Take may rewrite the event. A SYSWM event only marks where key events came from, so I return before NoteActivity and do not queue it. Otherwise it would count as activity and wake the loop. InstallEvents resets serverRepeats along with repeats. The window-opening code re-enables SDL_SYSWMEVENT, because an SDL restart such as a full-screen switch turns it back off. A test should hold a key across a focus gain, expect repeats rather than new presses, and expect no activity from SYSWM events alone.